`endmark in SECONDS` sets a mark that comes back every day at that time, and the mark goes on the dial at once, hours ahead. A one-shot mark is wanted, plus `endmark at HH:MM:SS`. It should appear only in the final hour and clear itself once passed.

Today `apply` handles `EndMarkIn` by rounding the deadline to a whole second and taking its local time. It then calls `setEndMark(EndDaily, …)`. So a countdown becomes a daily mark that never goes away, and it is emitted as visible right away. On a dial, a minute/second position set far in advance can probably be read as belonging to an earlier hour. There is also no way to say "once, at this clock time".

I want a separate once mode rather than reusing daily or hourly, because both of those recur. The once mode keeps an absolute wall-clock deadline. `in` rounds its deadline as before. `at` takes the next time the clock shows the given time, probably through the same `nextLocalTime` helper that ring-at uses. The mark stays hidden until the hour before the deadline and switches to off when the deadline is reached. That means `secondTicked` can no longer return early when no ring is running. It must follow the once mark on every tick, and it must emit `stateChanged` when the mark passes.

The parser accepts `at` by sharing the daily path through `parseClockTime`, and the mode error text grows to list it. The status JSON needs a "once" mode with time and `remaining_s`.

Tests should pin down:
- "endmark AT 06:00:30" parses as `EndMarkAt`, and "at 6:00" is refused.
- From 16:00:00.3, "at 17:30:00" reports 5400 s remaining and stays hidden.
- The mark shows after 1800 s.
- After another 3599 s it reports 1 s remaining.
- One more second clears it, and the mode reads off.